The two paths that end the tool on a stop signal, say_stopped and end_by_signal, each repeat the same two steps to hand the stop signals back to their default behaviour. This should be one shared step, so both paths stay in agreement and the order of those steps cannot drift apart between them.

Right now say_stopped and end_by_signal each begin by calling default_stops() and then hold_stop_signals(false). The order matters. The default action has to be in place before the signals are let through, so that a pending or second signal ends the process instead of reaching the old handler. That ordering is written out twice. I want it in one small helper, give_back_stops(), placed just after default_stops() with a comment saying the stop signals now act as on any program. Both [[noreturn]] paths will call it. I considered folding hold_stop_signals(false) into default_stops itself. I'm not doing that, because default_stops may have other callers that want the signals still held. That needs a look before anything else changes.

Behaviour should stay identical. The existing test, where a stopped print removes its file and exits with 128 plus the signal, already covers both paths. That includes a second signal arriving while standard error is stalled. It should pass unchanged. The test-side cleanups to pipe filling and polling happen alongside this but don't touch the logic here.